When a key is opened, the status bar offers a style for its orders. If the user then chooses a style through "Style de la clé ..." and clicks "utiliser", the offer stays in the status bar. It still proposes something the user has already settled. The offer should go away as soon as a style is chosen that way, just as it already does when it is dismissed or when another key opens. Separately, the "Aperçu" button in the orders dialog always reads the same whether the preview is open or closed. It should read "Aperçu <<" while the preview shows and "Aperçu >>" while it is hidden.

Today `TForm1::utiliserStyle` sets the orders with `fixerOrdres` and logs the style's name, but it never touches `offreStyle_`. The offer is cleared in only two cases: when it is dismissed, and when `OffreStyle::cleOuverte` runs for the next key, which probably leads to its own private `retirer()`. A style picked in the styles window therefore leaves a stale offer behind. The simplest fix is to make `retirer()` public on `OffreStyle`, with a comment that it takes the offer away, and to call it from `utiliserStyle` when `offreStyle_` is not null. I prefer this to having `OffreStyle` watch the orders itself. Comparing the current orders against what it suggested would add state, and it would still leave the offer up if the chosen style happened to differ from the proposal. Choosing any style answers the offer, so `utiliserStyle` is the right place for it. The null check covers the case where no offer object exists.

In `Tactions`, the toggled handler of `boutonApercu_` already shows or hides `apercu_` and resizes the dialog. Setting the button text there, through `tr`, keeps the label in step with both directions of the toggle. I should check that the initial label built in `construire` reads "Aperçu >>", so the first state matches.

The existing `OffreDuStyle` test gets a clearer name and an extra scenario. It opens a KeyBase table so the offer appears, triggers the `StyleCle` action, waits for the `classement` table to fill, and clicks `utiliser`. It then checks that the orders equal the "keybase-tabulations" style and that no offer remains. The `ApercuDesOrdres` test should check the button's text after opening the preview and again after closing it.